When the side-effect window or the interaction window opens, its drug name list has nothing selected. The main window's name lists start with the first name chosen. These windows should do the same on their first show, so the doctor can act at once.

Today TabMhShow fills the taken drugs, loads the tree and calls SetGyTapItems on GyListMh, but it never picks a row, so the list comes up with no selection. TabKhShow does the same for GyListKh. The main window's FillNameCombo selects index 0 when the combo has items and then gives it focus. I will move that step into a shared ChooseFirstName helper in the drug lists code and have FillNameCombo call it, so all three places behave alike.

The pages are also embedded elsewhere, and there the old behaviour may be wanted. So I will gate the step on a new option, firstNameChosen, which defaults to false and is set to true only in MhPageOptions::Window and KhPageOptions::Window. TabMhShow and TabKhShow run once, before PageInited is set, so the choice is made on the first show only. An empty list must not be indexed, which is why the count check goes inside the helper. The test should assert that GyListMh's itemIndex is 0 once the side-effect window is visible.